The portable socket error codes borrow the Windows Sockets names (WSAECONNREFUSED and the rest), so they read as Windows-only and can probably collide with the real winsock macros when a Windows header is in the same translation unit. The codes should get neutral, descriptive names, while the log keeps showing exactly the numbers it always has.

QtSocket::WinsockNumber maps a QAbstractSocket::SocketError, plus the error text for the unreachable case, onto a Windows Sockets number. It returns constants from an unscoped enum in vel::platform whose names copy the winsock spellings. On Windows those spellings are probably preprocessor macros, and a macro named WSAENETDOWN would rewrite the enumerator declaration itself. Even where nothing clashes, the names suggest the code only makes sense on Windows. I will move the enumerators into a SocketError namespace with plain names such as ConnectionRefused, HostUnreachable and NetworkDown, and keep every numeric value as it is, so the log output does not change. I am keeping a namespaced plain enum rather than an enum class because WinsockNumber returns int and callers probably compare against these values directly.

The mapping logic stays as it is. "host unreachable" and "network unreachable" in the description still choose between the two unreachable codes, with NetworkDown as the fallback and the default. kWsaEacces is a separate constant and keeps its name here. Other users of the old WSA* names, such as WSAEWOULDBLOCK and WSATRY_AGAIN, still need a look and must move to the new names. A test should check that the numbers stay the same: refused gives 10061, a "host unreachable" description gives 10065, and an unknown error gives 10050.